Barcode symbology is passed around as a bare int or uint8_t in the length report, the rendering and layout helpers, the data checks and the tests. Any number type-checks, so a stray value or swapped argument compiles silently. Every one of these signatures should state the barcode type instead.

Today FixedLength and SymbolLengthReport take an int and compare it against row.type in the FixedLengths table, whose entries already use TBarcodeType enumerators such as btSscc18. That comparison works through integral promotion, but nothing stops a caller from passing an unrelated integer. The same loose typing runs through BarcodeTypeInfo, BarcodeListText, InterpretationPieces, RenderSymbol, LayoutMatrixText and the test helpers that build labels with a uint8_t. I want the parameter to be TBarcodeType everywhere, so the compiler catches mistakes. Keeping int and adding a range check would only catch bad values at run time.

The headers that declare these functions need to include barcode/BarcodeTypes.h. Call sites that still pass a plain int will stop compiling, and each needs a look. The IsBarcodeType guard stays useful where a value could be out of range. The existing length and render tests should still pass, because behaviour does not change.